The tray icon tells nothing when the app cannot reach the Kestrix background service. Its tooltip shows only the version and VPN state. Users have no way to see that the service is down or when the next reconnect attempt will happen. Clicking the tray icon should also make the client try again right away instead of waiting. Separately, the app only checks once whether a system tray exists. On X11 a tray that starts or stops later goes unnoticed. The rest of the app needs to learn when tray availability changes so it can react.

Right now TrayManager sets the tooltip from TrayIcon::toolTip(m_version, m_vpnState) inside refreshIcon. So any text change also recomposes the icon image, and there is no place for extra lines. I want a free-form note that the wiring layer fills with something like "service not reachable / next attempt at HH:mm:ss". The localisation and time formatting belong in the wiring, not in the tray. TrayIcon::toolTip gains an optional note that goes on its own line, and refreshIcon passes m_note through so a later state change keeps the note. A separate setNote updates only the tooltip and returns early when the note is unchanged. Clearing the note must therefore leave the icon's cacheKey alone. The test should show that the note text appears under the state line and survives setVpnState. It should also show that clearing the note does not redraw the icon.

For tray availability, the constructor calls nothing today after show(). I'll keep a probe function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, and cache its result after show(). refreshTrayAvailable re-runs the probe and emits trayAvailableChanged only when the answer flips. setTrayProbe lets tests inject a fake and refreshes immediately, so swapping in the opposite answer emits exactly once. I'd rather not poll on a timer. On xcb the platform native interface emits systemTrayWindowChanged(QScreen*) when a tray manager appears or vanishes, and Qt's own tray icon listens to the same signal. That signal is not part of a public header, so I connect to it by name with the old SIGNAL/SLOT syntax. First I check indexOfSignal so the connect does nothing, with no warning, on other platforms. I treat the native interface pointer as a QObject.

The header needs the note, version and state members, the probe type (a std::function), the trayAvailable property and signal, and refreshTrayAvailable as a slot. Tests should cover the probe toggling, and, on an xcb display with no tray, launching trayer and then killing it so availability flips each way.